When the input has no file position (a pipe, for instance), the translator copies it into a temporary spool file so the output pass can replay it, but that file is never closed. When a pass fails partway, the function returns early and the spool stays open as well. The spool should be released on every path: after success, after line errors and after read failures. The exit statuses and messages should stay as they are now. This matters because the translator can be called once per document, and each call without a position leaks a file handle.

Today `translate_document` does everything in one body. It sets up the buffers, records `input_start` with `fgetpos`, and creates a `tmpfile` spool when `fgetpos` fails with `ESPIPE`. It then runs the `output_pass` loop, which has at least one `return 1` inside it, and finally calls `finish_output` and returns `error_status`. No path closes `spool`. Adding an `fclose` before each return inside the loop would work, but it is easy to miss one, and the next early return someone adds would leak again.

I would rather move the pass loop, with its own `line_buffer`, into a helper in the anonymous namespace that takes the input, the spool and the start position and returns the status. The early `return 1` lines inside the loop keep their meaning: they now return from the helper. `translate_document` then has a single point after the call where it closes the spool if one exists, before it looks at the status. The non-static `report_line_error` has to stay outside the namespace, so the helper goes above the closing brace and that function moves below it.

When the spool is not needed, `input_start` is filled by `fgetpos`. When the spool is used, `fgetpos` failed, and `input_start` is still passed by reference, so I will value-initialise it to make sure nothing indeterminate is handed over. If the passes return non-zero, I return that status straight away. Because the spool is already closed at that point, that path does not leak either. Only on zero do I call `finish_output` and report a write failure with the existing message. The final success return becomes a literal 0, since `error_status` must be zero to get there. This does mean `finish_output` no longer runs when the passes fail. I still need to check whether it does anything beyond flushing and checking stdout that callers rely on after a failed check.

A test should feed the translator from a pipe several times in one process. It should cover a clean document, one with a line error, and one where reading fails partway. Each time it should check that the returned status matches what was returned before: 1 for line errors and read failures, 0 for clean input. It should also check that the number of open descriptors does not grow. Seekable input should still produce the same output as before.